When the program runs under a CPU restriction, such as taskset or a container's CPU set, the parallel work still starts one thread per core on the whole machine. The extra threads only crowd onto the few allowed cores. The default thread count should match the cores the process may actually use.

Today PocetVlaken returns std::thread::hardware_concurrency(), clamped to at least 1. The first form of ProvedPoUsecich uses that as its thread count. hardware_concurrency reports the machine's cores and ignores the affinity mask. A process limited to two cores on a large host therefore spawns many threads that just compete for those two. I'll ask the kernel with sched_getaffinity on the calling thread (pid 0) and count the set with CPU_COUNT, clamped to at least 1. If the call fails, for example because a very large machine overflows the fixed cpu_set_t, I fall back to the old hardware_concurrency path.

This needs sched.h, so it is Linux/glibc-specific. Other targets would probably need a guard, and that still needs a look. The header comment on PocetVlaken should say "cores the calling thread may run on". A test should run under a restricted affinity mask and check that the count matches the mask's size and is never 0.